A spread-mooring data file can be damaged so that a real word holds no number, for example BTFRC0 stored as NaN. Today the checks that run before an Execute probably let such a file through: it gets saved and handed to the engine, and the bad value only causes trouble later. Instead, the Execute should stop with one fatal warning that names the word ("The data word BTFRC0 holds no finite number."). It should then return to the menu, leave CATDAT untouched and write no engine input file. The same file with a proper number there should still pass.

The checks before an execution refuse a new file with no line length, no fairleads and no water depth, and this test file covers those cases end to end. A word that is no number is a different kind of fault. Range tests compare values, and a NaN fails every comparison, so it probably slips past them. The fix is a pass over the reals the analysis reads, with one fatal warning per member. It has to run after the whole-file checks, because those checks can overwrite a stored ZSPAN and so repair it. BTFRC0 is a good probe because none of those checks sets it.

The member-by-member rules are tested beside the check itself: slots beyond the counts, the second body of a single vessel, and the current switched off. The Catfin tests cover the page logic. What is still missing is proof that the whole program behaves correctly when it reads a saved file from disk. So I add an end-to-end test here and do not repeat the unit cases.

I build CATDAT with the fixture helpers: a spread mooring, stamped as saved, with checked line lengths, so that BTFRC0 is the only variable. I loop over 1.0 and a quiet NaN. The 1.0 run is the control. It must exit with status 0, print "This data file passed preliminary error checks;" and write CATIN.stxt, which shows the fixture is otherwise sound. I detect NaN with a self-comparison, since NaN is the only value unequal to itself, and I label each run with SCOPED_TRACE. The file needs the includes for data files, the mooring fixture, the TPCM block and numeric limits.

For the damaged run, the scripted input "M\nL\n3\n\n" runs out at the menu, so the status is 1. The test should pin down several things. The fatal-warning line must appear, followed by the "Press <RETURN> to continue: " prompt. "Fatal Warning" must appear exactly once. The Execute entry must appear twice, which shows the menu came back. The passed line must be absent, CATIN.stxt must not exist, and CATDAT must still match its bytes from before the run.